The Image tab is an empty page: it applies the page style, and activating or deactivating it does nothing. Users cannot use it to put a picture on the pad. It should offer three built-in sample pictures, a custom bitmap loaded from disk, or a stored signature file. Whatever the pad's LCD shows should also appear in a box on the page, so the operator can see what the signer sees. A button should clear both. Repainting the window must never send anything to the pad again.

Today CImagePage holds only the PageServices copy. Its constructor calls ApplyPageStyle, and ActivatePage and DeactivatePage are empty, so the tab shows a styled blank widget. I need to lay out the page's template controls: a captioned group, the image box, three sample buttons, a load button and a clear button. Each goes in under its template id so tests and the view can reach it through Control(id). The ids and DialogRect geometries come from the template.

The central decision is how to keep the PC and the pad in step. I could draw the picture on the PC at whatever size the box has and send the pad a separately scaled copy. But two scaling paths can drift apart. So I stretch the picture to 320 x 240 into the box, and SendBoxToPad sends the box's top-left 320 x 240 pixels in one DisplayImage. The pad then gets exactly the pixels the PC shows. ShowSampleImage and ShowImageFile return that picture, or a null image when the picture cannot be had, and take a send flag. A repaint can then rebuild the picture without a pad command. Signature files are different. The pad has its own commands to draw them, so the file goes over byte for byte. On the PC side the file is decoded through a SignatureCodec into the point list and drawn as strokes. If the file is too large for those commands, SendSignatureFile returns false and nothing is sent.

The other temptation is to remember the last QImage and blit it on repaint. I would rather have the box follow three indicators: m_nSampleImage, m_bCustomImageShown with m_strCustomImagePath, and m_bPointsShown with a non-empty point list. PaintImageBox redraws from those each time, so a paint event can never reach the channel. The state that matters is small and easy to assert in tests, and it is exposed through the accessors.

On edge cases, the load dispatches on the lower-cased extension: sig, cmp, vbc and nlc are signature formats, and bmp is a picture. Stroke drawing scales the pad's 0..1024 range onto the box, leaving a 20-pixel margin on the right and at the bottom and none on the left or top. A segment starts only from a point within range. It ends only at a point that is not a pen lift (a coordinate of -1) and not past the maximum. Stored points are never below -1, so that check is enough. Clearing empties the point list, clears the pad and invalidates the box. The page runs on the GUI thread, but I still guard the list with a mutex for single accesses. Image sends block the event loop until the channel returns, and the header comment says so.

Alongside this the .cpp needs the full implementation. It also needs the sample-image resources, the button and caption strings, PaintedBox, and whatever LcdPicture offers for stretching. I should check that DialogLayout's DialogRect and ArialFont fit the caption at height 24.

Tests should pin down several things. Each sample button sends exactly one DisplayImage, and its pixels equal the box's top-left 320 x 240. A repaint sends nothing. An unreadable file gives a null image and no send. An oversized signature file sends nothing. AppendPoints keeps order, and PointCount reflects it. Clear empties the list and resets the indicators. Pen lifts and out-of-range points never produce a segment.